The push and compaction caches reuse earlier results, but nothing records how often a test, slide or compaction is answered from a cache instead of being computed again. Without such counts we cannot tell whether the caching pays off. Counts of these reuses are wanted.

In SlidePart, when a PushSeries is present, a single position test first scans series->tests for a matching x and y and returns the stored free flag and blocker. A whole slide is replayed from series->result, blocker and member when the series has slid, ended at lastX and lastY, and SameSignature says the group's current signature matches slidFrom. Both paths return silently, so nobody can see how often they fire. CompactionSeries::Recall has the same gap when it hands back kept.result.

The simplest fix is to count at the exact point where each cached answer is used. I will add recalledTests and recalledSlides to PushSeries, both starting at zero. I will bump them inside the two cache-hit branches and leave the misses alone. CompactionSeries gets a private recalled_ with a Recalled() accessor, and it is bumped only on the path that returns true. Tests should check that a repeated slide from unchanged poses adds one recalled slide, that a repeated probe adds one recalled test, and that a miss changes neither count.